The editor and form tests reach a headless form's pixels by reinterpreting its raw window handle as the C-API headless editor record from the plugin header. That ties the platform tests to the plugin's exported C struct. The tests should instead get the pixels from the headless window backend itself, with a checked cast.

Today the test in the window-thread case takes `form.WindowHandle()`, reinterprets it as `CorvaneHeadlessEditor*`, and calls `record->Pixels(record)`. That only works if the handle really points at that record. Nothing checks the type, so a layout or ownership change would crash or read garbage rather than fail cleanly. It also forces the editor test to include the plugin's C header just to reach one pixel buffer. The form already owns a backend, and with no parent `TForm::SetParentWindow` makes either a factory-supplied headless window or a plain `THeadlessWindow`. So I want `dynamic_cast<platform::THeadlessWindow*>(form.Backend())` and a call to `Pixels()` on it.

A `dynamic_cast` followed by `ASSERT_NE(headless, nullptr)` turns a wrong backend into a clear test failure. This probably assumes that any factory-made headless backend derives from `THeadlessWindow`, which still needs a look. The point the test pins down stays the same: asking for the pixels is a window-thread call, so the value handed over from the host thread, 0.8, and the readout caption appear only after it. The form-tasks test gets the same treatment, and both swap the plugin header include for `platform/ui/headless_window.h`.